When the disk is full and a group's article list cannot be rewritten, expiry should still remove the expired articles by shrinking the existing list in place. This must hold even when the stored records differ from what a rebuild would produce, such as dates that do not match their files' times. The remaining records must stay exactly as written and not be replaced with rebuilt values. Otherwise a full disk stalls expiry, or quietly changes records the user never touched.

Expiry already has a fallback for a full disk: when writing the replacement group.dat fails with ENOSPC, it can take expired entries out of the existing list in place. That fallback probably assumes, or checks, that each old record is byte-identical to what rebuilding it from its article file would give. That holds in the common case, but a record whose date is not its file's time breaks the assumption. The neighbouring test about a list that cannot be rewritten suggests that such a group is probably then left for the next run, or its kept records get rebuilt. Either way, a full disk means nothing is freed, or stored data is silently altered. I want the in-place shrink to work on the old records as they stand. It should drop the expired ones and copy the survivors verbatim rather than compare them against or substitute a rebuild. I still need to check how the shrink path matches records to articles, and whether it depends on that equality anywhere else.

The test should write a list where every record's date is set to 1, then fail only the kWrite step for group.dat with ENOSPC. It should then check that UpdateArticleDatabase still reports 3 deletions and that the state equals Expired(). Finally, it should reread the list and confirm every kept record still carries date 1.